When the selection overlay opens, the first thing painted should be the screen still and the crosshair, and nothing else should hold that up. The hint's text, font and shadow are built before the first paint, which delays the overlay. The hint should appear right after, in its usual place.

Right now RectController::Start always builds a TextHighlighter for the hint and adds it to the scene before the crosshair is placed. So the first paint of the dialog waits on text layout, font and shadow work that the overlay does not need yet. I'll make the hint optional in Start, with a default of true so other callers keep their current behaviour. A separate method then adds the hint once the still is up, and the dialog queues that call from its first-exposed handler, next to the darkened image.

The late hint has to respect what happened in the meantime. If a press has already started the selection, or the hint already exists, it must not appear. It should be placed at the crosshair's current line positions. MoveCrosshair shows the lines, so if the crosshair was hidden (cursor on another screen) I hide it again. And if HideLines was the last call, the new hint must stay hidden too. To know that, I need a flag: HideLines sets it and MoveCrosshair clears it. A test should check that the first paint has the still and crosshair but no hint. It should also check that the hint later sits up and left of the cursor, and that it does not return after a press.